The journal helpers that hand out the detail-line and receipt client datasets (MeisaiClt, ReceiptClt) and the lock-date copy (CopyLockDate) still take the whole data module, even though everything they touch lives in the book's data. Code that holds only the book data cannot call them without first reaching back to a module. These entry points should accept the book data directly, the way the journal field rules already do. Callers, including the journal page tests, must keep working with unchanged behaviour: the same datasets, the same lock refusals and the same record counts.

Today the tests for the expense/income page reach the detail-line dataset through MeisaiClt(*book.dm) and the receipt dataset through ReceiptClt(*book.dm). Both take a TDatMod. The lock tests lock a day with CopyLockDate(*book.dm, day), copying the lock date into the open datasets just as the lock-date dialog does. Elsewhere the engine's journal rules are moving to a TBookData parameter. The meisai helper reads bd.MeisaiClt. numberNewRow reads bd.KeepDataNo and bd.MainDatabase. The himoku text handlers reach the caches through bd.book(). The old helpers only ever used dm.bookData() or dm.Book() anyway, so the module was a middleman that callers had to carry around.

I will make MeisaiClt, ReceiptClt and CopyLockDate take a TBookData, in line with those rule functions. I am not adding overloads that keep accepting TDatMod. Two signatures would let the old habit of passing the module live on, and it would blur which object really owns the client datasets. One entry point that takes the book data makes the dependency explicit. It also lets code without a module, such as the lock-date path, call these helpers directly.

In this test file the call sites that read datasets become MeisaiClt(book.dm->bookData()) and ReceiptClt(book.dm->bookData()). The receipt-slip test binds both lines and slips this way. The lock-date calls become CopyLockDate(*book.data, day), and the unlock at the end of the insert-on-locked-day test becomes CopyLockDate(*book.data, QDate()). The fixture already holds a data member that dereferences to the book data. I expect it to be the same object the module returns from bookData(), but that is worth a glance. If the two differed, the lock would land on datasets the page never reads.

Several places bind a reference such as TMeisaiClientDataSet &lines once and keep using it across later LoadCell calls and CancelAllChanges. That works only because the helper returns the same dataset object each time, so changing the argument must not change which object comes back. Clearing the lock must still go through the same function with a null date. Otherwise a later test would inherit a locked day, because the fixture clears handed().values->CurLockDate but the copied lock stays on the datasets.

Other test drivers change the same way. The typing tests wrap lines() around MeisaiClt(dm->bookData()) and use CopyLockDate(dm->bookData(), day). The selector tests check MeisaiClt and ReceiptClt activity through bookData(). The remaining production callers, probably the lock-date dialog and the pages, still need a look so that none of them passes a module.

No new test is needed, because behaviour must not change. The existing assertions should keep holding after the switch. On a locked day, IsLockedRecord() must be true, GoToNextLine() must raise the dialog naming 2026/06/10, and recordCount() must stay 0 with no pending Insert state. The insert-renumbering test must still end with three lines. The moved-line tests must still find the wanted DATANO and keep the same counts. If any of these fail, that would point to the book data not being the one the page actually uses.